The two command-line tools quote user-supplied values in their error messages in different ways. The render tool's option errors cap a long value at about 60 characters and say how long it really was. The main program silently cuts an unknown option or bad --approx name at 60 characters, and prints the name bare when --approx gives a reason. The render tool also prints an unusable output folder path with no quotes at all. Every error should quote a bad value the same way, so messages stay readable and consistent across tools.

Right now the render options parser has its own `quoted` helper in an anonymous namespace, with `kQuotedCharacters` set to 60. A value of up to 60 characters is wrapped in single quotes. A longer one gets its first 60 characters, then "...'", then the full length in parentheses. `parseSaveList`, `applyValue` (for --texture-out, --size, --from, --frames, --approx and --format) and the unknown-option branch of `parseRenderOptions` all use it. The main program's `handleCommandLine` does its own thing with printf's '%.60s'. That cuts the text with no ellipsis and no length, so a user can't tell it was truncated. Its reason branch prints the --approx name unquoted. The output folder check in the render tool also pastes the folder into the message raw.

The cause is that the formatting lives as a private helper in one file. Nothing else can reach it, so each place reinvents quoting. I could expose the existing `quoted` from this file's header. But this is an options parser, and the main program and the folder check have no business depending on it. A small shared header under io, `io/quoted_text.h`, with a `quotedValue` function, puts the rule in one neutral place. Here I delete `kQuotedCharacters` and `quoted` and switch every call site to `quotedValue`. The messages around the value stay word for word the same.

Elsewhere the main program needs the same treatment. Both its --approx messages and its unknown-option message should print `quotedValue(...).c_str()` through '%s' in place of the '%.60s' forms. The unknown-option message there should quote the std::string `argument` rather than raw `argv[i]`. `prepareOutputFolder` should quote the folder in its "cannot use output folder" error. Whatever other messages still paste values raw probably deserve a look too, but that is outside this file.

Edge cases mostly sit in the helper now, which is the point: a value of exactly the cap, one just over it, and an empty value. Cutting by bytes with `substr` can split a multi-byte UTF-8 character. Whatever the shared helper decides about that now applies everywhere, rather than differing between tools. Another case is an argument containing an "=" with a bad value versus a separate value argument. Both reach `applyValue` with the same string, so quoting should not change between them.

Tests should pin the message text for a short bad value and for one just past the cap in the render parser, through `parseRenderOptions` with, say, --frames and an unknown option. They should check that the truncated form still reports the full length. For the main program, an unknown option and a bad --approx name longer than the cap should produce the same quoted form the render tool gives. The test should not assume the old silent cut. A check that a bad output folder appears quoted in its error would cover the last caller.